The portal capture source tracks cursor shape identity twice: once as the stream's serial and once as a separate counter of its own for the shapes it hands out. Each frame's cursor shape should carry the stream's own serial, so there is a single notion of shape identity.

Today `Grab()` keeps `shapeSerial_` to remember which stream serial the cached `cursorShape_` came from. It also stamps each new `CursorShape` with `++shapesMade_`, a separate member counter. These are two pieces of state for one fact, and they must stay in step. A consumer comparing serials also sees numbers unrelated to what the stream reports. I will set the shape's `serial` to `cursor.shapeSerial` and compare against `cursorShape_->serial`. That lets me drop both `shapeSerial_` and `shapesMade_` from the class. The `!cursorShape_` check still covers the first shape, so a stream serial of 0 needs no special case.

One thing to check is whether any code that reads `CursorShape::serial` assumes the values start at 1 or rise by one per shape. Stream serials probably do neither. A test should pin down two things. Frames with an unchanged `shapeSerial` must share the same shape object. A changed serial must yield a new shape whose `serial` equals the stream's value.